Team indices are cast to different integer types in different places. In the replay header builder they are cast to uint8_t when asking for a team name and to int32_t when recording plugins. Elsewhere they use int or TeamId. Team numbers should have one consistent type everywhere, so that mismatches and silent narrowing stop creeping in.

In HeaderForSlots I loop over slot indices. For each slot I fill a SlotIdentity, and I call arena.TeamName with the index cast to uint8_t. When a slot is loaded I push a plugin entry whose team field is cast to int32_t. The Run class builds similar entries with a cast to int, though its TeamName call already casts to TeamId. CheckTeam takes a plain uint8_t. Each call site picks its own width, so the plugin entry's team field and the team-name parameter can drift from TeamId without the compiler saying much.

I'll cast to TeamId in both places here and in the Run entry list, and make CheckTeam take TeamId. That's better than leaving the local casts, because one alias keeps every site agreeing. The plugin entry's team field should probably become TeamId too, which still needs checking. If TeamId is a narrow type, std::to_string in CheckTeam needs a look so it still prints a number. A test should pin that a replay header written this way keeps the same team numbers and names for each loaded slot.